The test that walks the R05 window through a whole update, ScreensComeInR05OrderThroughAWholeUpdate, is unreliable about which screens it records. It watches the update step with a 20 ms timer and records a step only when a timer tick happens to land on it. The connection screen lasts only until the test clicks Continue, and the search that the click starts can be equally short. On a busy machine either screen can be skipped, and the order check then fails for no real reason. The test should record the screens the view moves to itself every time, keeping the timer only for steps that come from the update's thread.

At present the test creates a QTimer on the heap, owned by frame_. Its lambda reads UpdateStep, appends the step to steps if it differs from the last one, and saves a screenshot the first time each step appears. The timer is never stopped, so it keeps ticking until the frame goes away. Recording depends entirely on a tick arriving while the step is current. That is fine for the transfer, which lasts more than a second. It is not fine for the Connect screen the test pauses on, or for the search that Click(view(), kSingleButton) starts.

I will move the body into a named lambda, note, and have the timer's timeout call it. The test can then call note() itself at the points where it knows the screen. These are right after UI_ASSERT_EVENTUALLY settles on StepConnect, right after the Continue click, and after StepReady is reached. I considered a faster timer, but it would still be a race, only a narrower one.

The timer becomes a stack QTimer, stopped once Ready is reached and before the order is checked. That way no tick can change steps or saved while they are compared, and the timer cannot outlive the lambda's captured locals. The steps the timer may still miss (initialisation, erase and test) stay out of the checked order, as before. The screenshots named r05_ plus the step name are still taken once per step through saved. The agreement dialog's keyboard changes and the new takeKeyboard call at startup probably don't affect this path, but I should confirm that nothing in the flow now ends the dialog differently. The test should pin down that Connect and the search always show up in the recorded order.